Every fuzz harness carries its own copy of the same boilerplate: splitting the input into NUL-separated parts with a cap, viewing the raw bytes as text, and checking an invariant with a hand-written "if not ok, std::abort()". The copies are starting to drift, each with its own minimum-part handling and its own includes. I want all harnesses, including the simulator bridge one, to share that plumbing, so each one reads as its invariants and behaves exactly as before.

This harness splits the input on zero bytes into at most 40 strings. It starts with one empty part and pads the list to an even length, so the parts come in (method+path, body) pairs. Each pair goes to SimBridge::handleApi, and the run aborts if a reply body is not valid JSON. Another harness does the same split but pads to at least three parts, and several others build a string_view from the raw bytes. All of them write their checks as "if (bad) std::abort()". I'll move the shared pieces into fuzz_support.h: partsOf(data, size, minimum), textOf, and require. Each harness then includes that header instead of pulling in cstdint, cstdlib and the log support one by one.

Here I call partsOf with a minimum of 2 and keep the even padding, since that is specific to this harness. An input with no zero byte yielded one part padded to two before, and it should still yield two, so the pairs stay the same. I need to confirm that partsOf keeps the 40-part cap and the split-on-zero rule exactly. require has to end in a real abort so libFuzzer still reports a crash, not a quiet return. The check is to build every harness and replay the existing corpora. An input that breaks an invariant must still crash, and a plain one must pass as it did.